The newsreader has no way to turn on compression, even when the news server offers it (COMPRESS DEFLATE or the overview extensions). A header scan of a large group moves a great deal of text that shrinks well. Users want compression used by default on the connection that scans headers, since it helps most there. They also want an opt-in choice to compress every connection, downloads included, which is off by default because yEnc bodies hardly shrink. Both choices should be kept in the profile with the other server-page settings. A command-line option should turn all compression off for a run.

Today RunSettings carries the server page's values: host, ports, TLS, the CA file and the connection count. load() reads each one from the profile store with a default. save_server_page() writes them in a fixed order, ending with "connections", and then syncs. Nothing there says whether a connection should negotiate compression. So whatever opens the session cannot tell whether to try it, and the user has no saved preference to change.

I am adding two booleans beside connections. compress_headers defaults to true and compress_all defaults to false. They are stored as flags with get_flag and set_flag, the same way nntp_tls is. I keep two separate settings rather than one on/off switch because the costs are not the same. Header overviews are plain text that compresses well, while yEnc article bodies barely shrink. A single switch would force users to choose between slower scans and wasted CPU on downloads. The run's own session, which does the scanning, probably compresses when either flag is set. The download connections probably honour only compress_all. That wiring and the --no-compress CLI option, which clears both flags, live elsewhere and still need a matching look.

There are a few edge cases. A profile written before this change has neither key, so load must fall back to the defaults: header compression on, full compression off. The combination of compress_all on with compress_headers off is allowed and still means everything is compressed. The write order matters because a test pins the exact key sequence. The two new keys go after "connections" and before sync().

The tests need to pin three things. A fresh profile must give compress_headers true and compress_all false. The server-page save log must end with "ZEDE/compress_headers" and then "ZEDE/compress_all". Every one of the four flag combinations must survive a save_server_page followed by a load unchanged. A false value must be read back as false and not replaced by the default.